When a montage change on the same recording triggers a partial recheck, the check rules are read from the settings file twice: once to merge the held result, and again when the background check starts. If the settings change between those two reads, the merged channels and the rechecked channels are judged by different rules, and the combined night result no longer agrees with itself. A single follow-up should use one consistent set of rules from start to finish, and should read the settings only once, whether the whole night is checked again or only the touched traces.

Right now `FollowCheck` builds a `CheckRuleSet` with `LoadCheckRuleSet(PrivateProfile(settingsPath))` only on the partial path, where it passes it to `MergeRecheck`. It then calls `Start` with the raw `settingsPath`, and `Start` loads the rules a second time into `job->rules`. So the untouched channels kept by the merge and the touched channels rechecked by the worker can come from two separate reads of the profile. Normally those reads agree, but nothing guarantees that. An edit to the settings between the two reads would give a result that mixes two rule sets, and it costs a second profile read for no reason.

I'll load the rules once in `FollowCheck`, just after `partial` is computed and before the branch, and change `Start` to take a `const CheckRuleSet&` that it copies into the job. I could instead keep `Start` taking the path and have it hand the loaded rules back, but then the merge would still depend on the order of calls. Having the caller own one snapshot makes it obvious that the merge and the job share it. On the full path the rules are now loaded before `StopCheck`, `Forget` and `TakeRecord` rather than inside `Start`, which should not matter because those steps presumably don't touch the settings. When `mask` is zero no job starts, but the rules are still needed for the merge, so loading them unconditionally is correct.

Any other caller of `Start` that passes a settings path has to be updated to load the rules itself. That still needs a look across the file. A test should check that after a partial follow the worker job's rules match the ones given to `MergeRecheck`, and that the full-night path still starts a job with the rules read from the settings.